Each cancellation call paces the tax authority on its own. It keeps its own count of batches sent, its own idle clients, and its own breaker that opens after a few unanswered batches in a row. Several calls running at once therefore send as many batches as they like between them, and each rediscovers an unreachable authority by itself. A server that is shutting down also keeps starting new batches. The pace, the limit on batches in flight and the breaker should belong to the whole server. On stop, a call should send nothing new, and the invoices it has not reached should be answered as not sent with a clear message telling the user to confirm again.

Today CancellationRun keeps m_failedInARow and m_lastFailure. In conclude() it opens its own breaker once kBreakerFailures unreachable batches come in a row. It then sets m_stop, and the invoices not yet sent are answered as not sent. Lots gives each batch a client from its own idle list or from CallAuthority::newClient(). All of this state lives per call, so two concurrent calls neither share the limit on batches in flight nor learn from each other's failures. Nothing in the run looks at a server stop either.

I want the run to take a place at AuthorityDesk before it prepares a batch. Preparing signs and journals, so taking the place first means nothing is signed or journalled for a batch that will never be sent. The Slot carries the client the batch is sent with, which makes Lots' idle pool redundant. Lot holds the slot. The sending thread calls slot.done(!unreachable, failure) as soon as the authority answers, so the place goes back to this call's next batch or to another call's without waiting for conclude(). The desk's breaker replaces the local one, so m_failedInARow, m_lastFailure and kBreakerFailures go. A private place(bool wait) returns the optional slot. When none is had because of the breaker or the stop, it puts that reason in m_stop. m_stop keeps its role as the one reason nothing more is sent, now covering pause, breaker and stop.

For ServiceStop I add kStoppingText. The batches in flight are still concluded, and those cut off by the stop's cut stay pending, so the next attempt resolves them. Untouched invoices get kStoppingText. A test should pin down several things: a stop mid-call leaves unreached invoices not sent and carrying that text; an open shared breaker stops a second call without it sending anything; the desk's limit caps batches in flight across calls; and a place refused before preparation leaves no journal entry.